When a sound playing on the float stream stops, the window does not fully let go of it. The strip only clears its now-playing entry: the button can stay lit, and the strip does not move on to a sound that is still playing. A float-stream stop should be handled like any other stop, so that the button and the strip show what is really playing.

Today MainWindow::onWasapiStopped only clears nowPlayingId when the stopped id matches it. AudioEngine gets its own report of the stop through its direct connection to WasapiEngine::stopped. The window's handling, which unlights the widget and picks the next sound for the strip, probably runs only off the engine's regular stop path, and that path never fires here. I want the window's second connection to send one more stop report through the engines facade, using a new audioNotifyStop next to audioNotifyPlay. The shared handling then runs for the window, and I add no separate cleanup in onWasapiStopped. The real adapter forwards it to AudioEngine::notifyStop. The test recorder logs the call and runs its stopped callback.

The test starts S and then P, takes P out of the recorder's players (it stands for a stream voice, not a player), and emits WasapiEngine's stopped for P. It checks several things. AudioEngine::playStopped fires exactly once, from its own connection. The recorder logs exactly "audio.notifyStop P". Widget P is no longer playing. nowPlayingId becomes S, with the strip title "Sound S".